Opening a second project in the same session still carries parts of the first project. It keeps the first project's database name and the database connection's current database. It keeps the vendor dirs and the ignore entries. When the new project has no coderules.xml, it also keeps the first project's rule values instead of the caller's defaults. Users who switch projects from the new Project menu or the recent list could end up with the old project's data and database. Opening a project has to leave nothing of the previous one. The recent list must order the projects most-recent-first. Closing must clear the project and disconnect the database without forgetting the last opened directory.

The main window is getting a Project menu with Create, Open, Recent Projects and Close. That makes switching from one project to another inside one session the normal path, not an occasional one. So far the tests cover opening one project into a fresh `TAppData`. I suspect `OpenProject` fills the shared `TAppProject` and datasets on top of whatever is already there. Any field the new project's files do not set would then keep its old value. That includes `FDataBaseName`, `VendorDirs`, the rows in `FDataSetIgnore`, and the rules when coderules.xml is absent.

The database connection is a second place where state can leak. A snapshot run leaves the connection set to the project's database through `SetDatabaseName`. If opening another project does not reset that, later queries go to the wrong database. Saving the configuration probably resets the connection anyway, which would hide the problem. That is why the check has to use `TRememberProject::No`, the read-only open, to see whether the open itself clears `Config().DataBaseName`.

I could make the GUI reset things before every open, but `OpenProject` is shared by every caller. The right fix is for opening to start from a clean project, so that nothing from the previous one can reach the next. Closing should do the same clearing, disconnect the database, and still leave `FLastOpenedProjectDir` alone so the reopen button keeps working. The opening code itself still needs a look to find every member and dataset that must be reset.

The test should set up the worst case. The first project, "shop", gets a real database, a vendor dir saved with `SaveProject`, a connection switched to its database, and an appended ignore row. The second project, "blog", has no database and no coderules.xml. After a read-only open of blog, the test checks the following. The directory is blog. The database name differs from shop's. Vendor dirs are empty. The ignore table and the validation rule table are both empty, meaning the caller's defaults rather than shop's values. The connection's database name is empty.

A remembered open of blog should then put blog first and shop second in `FRecentProjectDirs`. Closing should empty the directory and database name, leave the database disconnected, and keep `FLastOpenedProjectDir` as blog. Finally the test drops shop's database so the test server stays clean. The test needs `<vector>` for the recent-list reference.